In the folder picker, "Use Here" is disabled on a folder whose listing failed. That blocks picking a folder that is only briefly unreachable, one the upload itself would create, or one too large to list. "Use Here" should pick the folder the title names, whether or not its listing succeeded.

Today the header comment on folderPickerControls promises that "Use Here" never offers a folder whose listing failed. The tests hold it to that. The button dumps as disabled, a scripted tap is refused with "it is disabled", and the field and stored draft keep the earlier folder. This is too strict. A permission error may pass. The server already makes missing folders on the way for Add and probably for uploads too. A listing past its bounds says nothing about whether the folder can be used. So I mean to drop the failed-listing condition rather than add special cases for each kind of failure. The rules for a folder still loading and for a folder being created stay as the comment states them.

I rewrite the comment first, and the state computation must change to match it. The program test should expect exit code 3, with the field and the draft set to "apps/locked". The unit tests should check that Use Here stays enabled after the alert and on retry, and that a too-large folder such as "many" can still be chosen.